ScatterTrack keeps its own copy of the code that splits incoming bytes into CRLF-terminated lines and caps the pending buffer. That copy is easy to let drift from the text routing's handling. It should use the shared line splitting so the two cannot diverge.

Today ScatterTrack::feed appends each chunk to its own pending QByteArray. It then scans with memchr for "\r" followed by "\n", starting at scanFrom so that a "\r" at the end of one chunk can pair with a "\n" at the start of the next. Each complete line goes to takeLine, and the consumed prefix is dropped. If the buffer grows past PendingLimit, it is cut back to PendingKeep, and after every chunk scanFrom is reset to one byte before the end. The limits already point at TextRouter::LineBufferLimit and LineBufferKeep, so this is a second copy of logic that lives elsewhere.

I'll replace pending and scanFrom with a LineSplitter<QByteArray> member. feed appends to lines.text() and calls lines.takeLines with a lambda that ORs takeLine's result into sawGga. The header changes its include, takes PendingLimit and PendingKeep from LineSplitter<QByteArray>::Limit and ::Keep, and has pendingSize read lines.text().size(). I don't want a thin wrapper around the old loop, because the point is one implementation. I still need to confirm that takeLines keeps the same behaviour: the cross-chunk CRLF case, trimming to Keep once the buffer passes Limit, and returning lines with their terminator. Tests should feed a "\r" and a "\n" in separate chunks and check that a GGA is still recognised. They should also check that pendingSize stays bounded when a long run of bytes arrives with no line ending.